The shared options that every subcommand takes (--settings, --codenotes, --root) are parsed by our own hand-rolled command-line class. Each subcommand is also moving to CLI11. These common options should be declared and parsed by CLI11 too, with the same defaults as today. That way the tool has a single parser, one way to describe options, and consistent help and error output.

Right now ToolEnvironment is built from a CommandLine. Its constructor reads "--settings" and "--codenotes" and falls back to SettingsFileName and CodeNotesFileName. It keeps "--root" as an optional string. The subcommands are moving to a Declare(CLI::App&) method that binds options straight to members, with values read later in Run. The environment needs the same shape, or the application has to keep both parsers alive. So I'll replace the constructor with Declare(CLI::App&). The two path members will hold the default file names as their initialisers, so add_option only overwrites them when the user passes a value. The header gets a forward declaration of CLI::App in place of CommandLine. For "--root" I'll use the AddOptionalValue helper the commands already use, so an absent option still leaves root_ empty.

The application code that used to construct ToolEnvironment from the arguments probably needs updating. It should default-construct the environment and call Declare on each subcommand's App before parsing. I should check that. Tests should pin down three things: defaults apply when the flags are missing, given values override them, and Root() stays empty unless --root is passed.